The convergence plot only ever compares plain Gauss-Seidel and Jacobi, each starting from the zero vector and using the absolute change. The solver programs can already relax the methods, start from a given X(0) and use a relative stopping test. None of that can be traced or drawn, so a user cannot see how a relaxation factor changes the convergence, or check a run that started elsewhere. The plot program should accept a relaxation factor, a starting-vector file and the relative test. It should run both methods under these settings, draw the relaxed methods next to the plain ones with their own names and colours, and give the CSV a column for each trace.

Today `trace_convergence` reads and screens the system. It then calls `trace_method` twice, once for Gauss-Seidel and once for Jacobi. Each call builds a `MethodServices` from the allocator, the sweep configuration and the `ChangeRecorder`, and nothing else, so the method routine always runs with its default behaviour. `convergence_csv` hard-codes the header "iteration,gauss_seidel,jacobi" and walks exactly those two change vectors. The SVG code loops over the same fixed pair of traces and labels each one with `method_name`. So the picture cannot show anything other than the two unrelaxed methods.

The routines already take a `MethodVariant` that carries omega, an optional starting vector and the relative flag. What the plot needs is a way to fill that variant in and pass it down. I'll add a `TraceVariations` argument to `trace_convergence` and default it to empty, so existing callers keep their behaviour. `trace_method` then takes the variant and passes it into `MethodServices` after the empty slot that sits in between. If a start file is given, I allocate n values and read them with `read_vector_file`, the same way B is read for --rhs. The variant points at that buffer, which stays alive for the whole function because all the traces run inside it. A small lambda keeps the four calls short.

For omega I could have replaced the plain traces with relaxed ones. Keeping the plain pair and adding a `relaxed` vector is more useful, because the comparison is the whole point. Gauss-Seidel goes first, then Jacobi, and the relaxed runs only happen when omega is present and not exactly 1.0. Otherwise they would just repeat the plain traces. Each `MethodTrace` records its own omega, so naming does not depend on position. `trace_name` returns the bare method name when omega is 1.0, and otherwise appends ", omega = " and the value formatted by `relaxation_factor_text`. That keeps the labels consistent with what the solver reports print. `ConvergenceComparison::traces()` gives every consumer one ordering, so the CSV and the SVG cannot disagree about column order.

The CSV header is built from that list. Each trace adds ",gauss_seidel" or ",jacobi", plus "_omega_" and the factor text when it is relaxed. The row count becomes the longest of all the traces rather than the longer of two, and a cell stays empty past a trace's last iteration as before. With no variations the output is byte-for-byte the old "iteration,gauss_seidel,jacobi" table. That matters for anyone already reading it.

Other parts have to move with this. The colour table in the SVG code needs four entries. The frame, the polylines, the residual paths and the legend all iterate `traces()`, and the residual path's `data-residual-of` uses `trace_name`. The argument table gains --omega (0 < W < 2), --start and --relative through the shared options. Those settings reach `trace_convergence` via `settings.variations`. The usage text for --csv still mentions only the two plain columns. The comparison also records `start_file` and `relative`, so the picture can probably say what it was drawn with; how the SVG uses them is still worth checking.

Tests should pin down several things. The CSV header should be unchanged without --omega, and gain exactly the two suffixed columns with it, in Gauss-Seidel then Jacobi order. omega equal to 1.0 should produce no relaxed traces. The row count should follow the longest trace, with empty trailing cells. A start file should change the first change norm compared with the zero vector. The SVG should get four distinct colours and labels such as "Gauss-Seidel, omega = 1.250".